vlxtool can show what a recording holds, export it as text, a spreadsheet or a picture, and record a new run. It cannot analyse runs. A teacher with a whole class's recordings has to open each one in the window to read off the period and damping. We want an `analyze` command that takes several files and writes one row per run and per angle, as CSV or JSON. Each row gives the period, frequency, decay and damping law, with an optional time range and curve fit. A damaged file must not stop the others from being analysed.

Today the tool file dispatches `info`, `export` and `record` from RunVlxTool. An EUsage thrown by any of them ends with a "Try 'vlxtool CMD --help'" hint for those three names and a plain "--help" otherwise. The general help text lists only those commands. Everything the commands rely on sits in this one file's anonymous namespace. That includes the EUsage exception, the TParsed structure with ParseOptions, OpenRun (which resets the acquisition state and loads a file into a fresh main graph the way the window does), and OneLine.

The analysis command is large. It needs its own CSV quoting, JSON escaping, row assembly and notes on why quantities are missing. So I want it in its own source file rather than growing this one further. That file needs the same option parsing, the same usage exception and the same way of opening a run, so the helpers must become visible outside this file. I could copy them into the new file, but two option parsers would drift apart. Worse, two EUsage classes would not be caught by one handler, and then a usage error in `analyze` would escape the catch in RunVlxTool. So I move the declarations of EUsage, TParsed, ParseOptions, OpenRun and OneLine into the shared tool header, along with AnalyzeCommand. The header then needs map, set, memory and stdexcept, plus a forward declaration of TChart2D.

In this file I delete the local EUsage and TParsed definitions. I also close the anonymous namespace around ParseOptions, OpenRun and OneLine and reopen it after each. That keeps the other helpers (KindFromName, NewMainGraph, WritePdf, Indented and the rest) internal while giving those three external linkage matching the header. OpenRun still calls NewMainGraph, which stays internal. That is fine, since both are in the same translation unit. The comments on the moved pieces go with the header declarations.

The dispatch gains an `analyze` branch before the unknown-command throw. The help-hint condition has to include "analyze" too, so that a bad `analyze` command line points at `vlxtool analyze --help` and not the general help. The general help gets a line for the command and its options, `--from`, `--to`, `--fit`, `--json` and `-o`, using the same layout as the existing entries. The build files probably need the new source listed. I should check that nothing else in the project defined its own EUsage or TParsed that would now clash.

Tests should pin down the CSV header columns and one row per run and angle, in file order. A file name containing a comma must come back whole once the field is unquoted. For a damped swing, the period should fall within twice its stated uncertainty, f should equal 1/T, and delta and Q should agree with tau and T. A steadily turning angle should get an empty period, damping law "undecided" and a note explaining why. The summary line on standard output should give the row and run counts. I also want checks that a usage error in `analyze` prints the command-specific help hint, and that a damaged file gives exit code 1 while the other files are still written.